The simulation config is stricter than the hardware it is meant to imitate. It rejects a backlight whose brightness is above its max and a DDC monitor whose current value is above its maximum, yet real drivers and monitors do report such values. The backlight code now tolerates them, so the simulation should be able to produce them. The config also has no way to say whether a raw backlight's panel connector is enabled or disabled, or that a brightness file is read-only. Both are needed to exercise backlight selection and the privileged write path.

Today the parser checks each backlight section when it closes. It requires both brightness and max, then fails if brightness exceeds maximum, pointing at the line saved in brightnessLine_. The DDC value parser likewise fails when current exceeds maximum. BacklightKey accepts only brightness, max, type and unreadable. Meanwhile ReadBacklight now clamps brightness to maximum ("some drivers report more") instead of failing. ChooseBacklight prefers a raw device whose connectorEnabled is true, and the simulation routes unwritable devices through privilegedWrite to logind. The config can reach none of these paths.

I am dropping both above-maximum checks rather than loosening them. The config describes what the hardware reports, and judging those values is the job of the code under test. Once the brightness check goes, brightnessLine_ has no use, so it goes too. The range limits stay: Number still bounds brightness to 0..kMaxLevel, max to 1..kMaxLevel, and the DDC values to 0..0xFFFF. The missing-key checks for brightness and max also remain.

I am adding two keys. "connector" takes exactly "enabled" or "disabled" and fails with the quoted value otherwise. "writable" goes through YesNo like "unreadable". The backlight record gains fields, so I build it field by field with only the name set. That probably keeps the struct's defaults clearer than the brace form, where writable should default to yes and the connector should stay unset unless given. Both keys are probably caught as duplicates by the existing keys_ tracking, but that needs a look. Elsewhere, the simulated sysfs tree needs a look: it should write a device/enabled file when connector is given, and it should leave a read-only device's brightness file unwritable. The Simulation constructor already collects unwritable names from the writable field.

Tests should cover these cases. A brightness above max parses and reads back clamped. A DDC current above maximum is accepted. A bad connector value fails with its text quoted. With "writable no", a write goes to logind on the absent bus and fails there rather than touching the file. With two raw backlights, the one whose connector is enabled is chosen.